When I edit a value in the register or RAM window and the write fails, or even when it succeeds, the edit field is left holding whatever I typed. Nothing connects the field to the outcome. I want the field I edited to reflect what happened to the write, so the window never quietly shows a value the controller may not hold.

Today frmReg::writeEntry and both branches of frmRam::writeEntry hand ReportWrite only the call plus a done text and a failed text. The plain register write goes through ZqPutRegister, and a V-register write goes through ZqSetVRegister with VRegRecord. ReportWrite reports the result, but it does not know which control was edited. So it cannot mark the entry or set it back, and the typed text stays until the next poll overwrites it, if a poll ever does. Since ReportWrite already decides success or failure in one place, the cleanest fix is to pass it the edited control, Text1[index], and let it update what that field shows. Repeating that handling in every writeEntry would be worse.

That needs ReportWrite to take the extra argument, and both windows need the shared header that handles shown values. I should check the other ReportWrite callers. If they have no single field, the new parameter probably has to be optional. The RAM window matters most because it has two write paths, and both must pass the field. A test should make the controller refuse a write and then check what the edited field shows afterwards, in both windows and on the V-register path.